Speaking a message through the beacon is too bare today. Tags in the text are not expanded and the weather report is not added. While speech is playing, the controls stay usable. Nothing tracks how long the speech lasts, and the voice speed and volume sliders do nothing. A spoken message should behave like a file sending.

The beacon header now holds a plain Speaker reference in its Services. CMDPLAYSynth hands it the raw message, and nothing comes back when speech begins or ends. To follow speech state the beacon needs a richer engine. I swap Speaker for SpeechEngine, which carries onStarted and onFinished callbacks and setSpeed and setVolume. I also add a Clock reference so tag replacement can stamp the time. That reference is required here. The presenter defaults it to the system clock when none is given, so the beacon never has to handle a missing clock.

The beacon then gains speechStarted and speechFinished, which lock and unlock the message box, the voice list and the sliders. They also key the transmitter when the COM port option is set. It gains TimerTempsVoix_Timer to count the speech duration and the two slider handlers, mirroring the player's handlers. Tests should check several things. The handlers clamp slider values. Volume is reported as a share of the slider's max. Params 30 holds the stored speed. After speech, the volume slider re-enables only when its tab is selected. The weather text is skipped when it reads "Erreur".